The locale-suffixed caption column lookup ("_" plus the interface language) is duplicated in several places, and a new catalogue form needs it too. Every SQL query that picks a caption column should build the suffix the same way, from one shared definition.

In this file, an anonymous-namespace helper localeSuffix() returns "_" + g_locale, or an empty string when the locale is empty or fails QuorlixDb::isSafeIdentifier(g_locale, 10). chooseProcessing() uses it to pick name_dialog with that suffix. The details editor has an identical private copy, and the new catalogue form's readDefinitions() needs the same suffix for label_field. Copying it a third time invites drift, for example in the length limit or the validation rule.

The details-editor module is moving localeSuffix() and valueText() out of its anonymous namespace so they can be called as QuorlixDetails::localeSuffix(). So here I drop the local copy, include qdetailseditor.h, and call the shared function. The behaviour should not change: the same check, the same empty fallback. A test should confirm that the dialog list in chooseProcessing still reads the suffixed caption column when g_locale is set, and the plain name_dialog column when it is empty or not a valid identifier.